Saving a data file builds its whole pretty JSON text in memory before writing it. A large inbox can run to many megabytes, so saving costs that much memory at once. The files should be written out bit by bit as the text is produced, with byte-for-byte identical content.

Today the header offers only to_pretty_json for Settings and for the four record lists, each returning one std::string. replace_file takes that whole string and hands it to write_all on the temporary file. The full text of a big inbox therefore sits in memory next to the records it came from. I want a second family, write_pretty_json, one overload per type, that passes the same text to a caller's sink in pieces of a few hundred kilobytes, in order. A std::function sink keeps the header free of templates and lets replace_file become a template that just forwards write_all(fd, piece). The sink's bool return stops writing at the first failed write. I am adding <functional> for the sink type.

One element can be larger than a piece, for example a note with tens of thousands of list items, so a piece boundary must never change the output. A test should check that the joined pieces equal to_pretty_json for an empty list, one note, many notes, and one oversized note, and for each other type. It should also check that no piece is empty.